Error messages raised while reading chat move journals cannot be translated. They say a file "is not a chat move journal" or "Could not read %1: %2", and they reach the user as fixed English text. The same holds for similar messages elsewhere in the profiles code. These messages should go through the translation system so a localized build shows them in the user's language.

Today the journal reader builds its errors with QStringLiteral. The Reader's fail() throws a JsonError naming the file as not a chat move journal. The free read() function throws a FileError in two places, once when the file will not open and once when seek(0) fails after the validation pass. None of this text reaches a translator. I want each message wrapped in QCoreApplication::translate with a fixed context, "ChatMoveJournal". I am not using tr(), because Reader and read() are probably not QObject subclasses. Calling translate directly works from any class or free function, and the sibling files I'm touching use it the same way with their own contexts. That means including QCoreApplication. The placeholders stay as %1 and %2, and the same arguments fill them as before.

The rewind message reuses the open-failure text on purpose, so translators see one string. Other files get the same treatment, and one of them also replaces English " and " joining with a translatable "%1 and %2". A test should check that with no translator installed, a non-journal file and an unreadable path still produce exactly the old English text.